Deleting an environment misses some of the project's variables. One kind of variable names the project only by its identifier text and has no link to the project. Another stores its environment set in a different letter case. Neither is narrowed or deleted, so stale variables remain. Every variable whose environment set includes the environment should be handled.

Right now deleteEnvironment walks project.variables() and skips any variable where appliesTo(id) is false. That covers only variables linked through the relationship. The variables list groups members by matching the project identifier text instead, so a variable that only names the project by its identifier text can belong to the project without being linked to it. The appliesTo check may also fail to match an environment set written in another letter case. I want the list of touched variables to be a public helper in recordDeletion, declared next to deleteEnvironment. That lets the UI, probably the confirmation prompt, count or show the same set the deletion acts on.

The helper collects the linked variables first. Then it fetches every Variable whose projectID() equals the project's uuidString(). A variable counts if either appliesTo or environments().contains matches. A pointer set keeps each variable to a single appearance, and that order is the documented contract. Tests should cover an unlinked variable that only names the project, an upper-case set, no duplicates, and the narrowing versus deleting outcome.